When a host's limit stops a large file part-way over TLS, the message says the server's reason "was lost with the connection". That wording doesn't tell the user whether the server actually replied. It should say plainly when a reply came on the encrypted connection and could not be read before that connection closed. When no reply came at all, it should say that instead. The test should expect the clearer TLS wording.

Today, when a store fails with CURLE_SEND_ERROR after some bytes but before the whole file, and no refusal was read, the reason says the server stopped part-way after so many of its bytes. It adds that the reason "was lost with the connection", then lists the usual causes. Over plain FTP the 552 reply is read off the login's connection and told. Over TLS the non-blocking recv in the read path sees bytes that don't start with a digit and simply returns. So the message can't tell an encrypted reply that went unread apart from no reply at all. I want to record that case: when non-digit bytes are waiting on the login connection, mark the reply as unreadable. That mark has to be cleared with the other per-file state so one file's mark doesn't carry into the next.

The reason then splits in two. If the mark is set, it says the server replied on the encrypted connection, which was closed before the reply could be read. Otherwise it says the connection was cut part-way and no reply came. Both end with the shared sentence about size, quota or a full disk, and the byte counts go away. The test for the host's-limit case over TLS should pin the new "replied on the encrypted connection…" phrase inside the file's reason. The plain-FTP branch still expects the quoted server reply.